The printing tests reach into the main frame's internals. They use the frame's public bar members such as m_wndToolBar and m_wndDateBar, dialog-control lookups by resource id like GetDlgItem(IDC_FIRST_DATE), and FindAction with numeric command ids. That ties the tests to how the frame stores its widgets and to the old resource-id scheme. The frame can't be restructured, and those members can't be made private, without rewriting the tests. The tests should find the actions, toolbar and date field the way a user-facing description would, by stable names. They should keep checking the same print behaviour.

Right now the print test enables and checks the Print, Print Preview and Print Setup commands by looping over res::ID_FILE_PRINT and its siblings and calling f.Frame().FindAction(id). It finds the toolbar button through f.Frame().m_wndToolBar.widgetForAction, and it takes the first-date field from f.Frame().m_wndDateBar.GetDlgItem(res::IDC_FIRST_DATE). The command-driven cases call f.Command with the numeric ids. Every one of these reaches into CMainFrame's member layout or depends on numeric resource ids.

The reason for the change is that the frame's bars are about to stop being something tests name directly. The other test files moving in step show the direction. Actions are found by object name ("action_FilePrint", "action_FileOpen"), the toolbar by "toolBar", the date field by "firstDateEdit", and status panes by names like "datePane". A small shared helper header, tests/support/Named.h, supplies Named and NamedAction lookups, and I include it here as well. I could keep a test-only friend accessor or leave the public members in place. But object names are what the frame already has to set for the accessibility and keyboard tests, so looking things up by name removes the coupling instead of moving it elsewhere.

In this file the loop changes from int ids to const char* names. That also makes the failure message simpler: QVERIFY2 can print the name directly instead of going through qPrintable(QString::number(id)). The toolbar lookup becomes Named<QToolBar>(frame, "toolBar") with NamedAction for the Print action, and QToolBar has to be included explicitly since the member type no longer brings it in. The date field becomes Named(f.Frame(), "firstDateEdit"). For the f.Command calls, AppFixture::Command probably needs an overload that takes an action name. That still needs checking in the fixture, along with whether the res include is still used anywhere in this file.

One edge case is that a name lookup can fail silently. I'd expect Named and NamedAction to fail loudly on a missing or duplicate name rather than hand back a null that crashes later. The other files suggest some commands have a second action ending in "Keys" that carries extra shortcuts, so NamedAction should find the action the menu shows. It must not pick up that keys-only twin.

The tests must keep pinning down what they did before. The three print commands are enabled after OnIdleUpdateCmdUI, and the Print toolbar button exists and is enabled. Ctrl+P from the view opens a QPrintDialog. Printing to a PDF gives one page with no messages. Print Preview reports its page count and orientation. Print Setup with no printer shows kNoPrinterMessage. Only the way the test reaches widgets changes, not what it asserts.